A statically linked build carries no built-in CA path. Whole-file downloads that get no explicit CA certificates therefore cannot verify HTTPS servers. They should trust the certificate store the host system keeps, the same way ordinary calls should, so downloads work on any machine.

Today SetWholeFileGetOptions sets CURLOPT_CAINFO_BLOB when it has caCertificates in hand. In every other case it sets nothing about CA trust and leaves curl on its compiled-in defaults. A static binary has no usable default, so HTTPS whole-file gets probably fail verification. The call path has the same gap: it only sets CURLOPT_CAINFO when a caFile is given. A shared helper in net/ca_certificates.h now owns that choice. Main looks up the system bundle through FindCaCertificates and registers it with UseCaCertificates, which prints a message if none is found. Each handle then asks SetCaCertificates to apply either an explicit file or the discovered default.

Here I route the no-blob branch through SetCaCertificates with an empty file string and IsHttpsUrl(url). That way plain HTTP gets no CA setup. I keep the blob path as it is, because explicit certificates should still win. Tests should pin down three cases: an HTTPS whole-file get with no blob picks up the registered bundle, HTTP is left alone, and a supplied blob still takes precedence.